When "save position" is on, the main window and the TC window reopen at whatever coordinates the settings file holds, even if those are off every screen. This happens when the monitor they were saved on has since been unplugged, or when someone types coordinates into the file by hand. The window then opens out of reach. It should open on an available screen instead. A position that is already on a screen should be kept exactly as saved.

Today TMainForm::ApplyWindowPosition does a plain move(s.left, s.top) when savePosition is set. TTCWindow::Place moves to whatever Placement computes from the main frame and the saved TC coordinates. Neither checks the screens, so a Left of 6000 or -3000 opens the window where nobody can reach it. I want one shared rule that both windows use, declared alongside TTCWindow. A position counts as reachable if enough of its title bar to grab with the mouse lies inside some screen's availableGeometry. I test a strip the window's width wide and a fixed grip height tall against every screen in QGuiApplication::screens(). Otherwise the window falls back to the primary screen's available top left. Requiring the whole window to be on screen would wrongly move windows that only partly overhang an edge, which users may place on purpose. Clamping to the nearest edge would be more work with no clear benefit. Edge cases: a zero-width size, so the strip width is at least 1 and the grip width is capped by the window width, and a null primary screen, in which case I leave the position alone.

For the main window I pass frameGeometry().size(). The test starts with Left and Top far off to the right, far to the left, and just inside the primary screen. It expects the first two at screen.topLeft() and the third unchanged. It also checks that the TC window lands somewhere inside the screen in all three cases.